A goods upload to the scale asks for the goods-and-groups link file many times. Each time it reopens and parses the whole file, even though nothing on disk has changed. A large link file makes this slow and repeats the same work for every call. The upload should read the file once and reuse the result until the file actually changes on disk. Any code that builds on the parsed groups should also be able to tell when the groups have been reloaded and its own data is stale.

Today `MImportWork::load()` resolves the link path through `linkFilePath` and calls `read()` unconditionally. `read()` clears `groups`, resets the counters, opens the file and hands it to `loadJson` or `loadText` by suffix, returning a local `loaded`. Nothing is remembered about the file between calls, so a caller that loads repeatedly during one upload pays for a full parse every time. The fix is to remember what was read and what the result was.

I want a cheap identity for the file without reading it. Path, size and last-modified time in milliseconds from `QFileInfo` are enough, and a content hash would mean reading the file, which is what I am avoiding. A new `loadIfChanged()` computes that stamp and compares it with the stamp of the last read. If they match, it returns the stored result and leaves `groups` alone. Otherwise it calls `read()`. I take the stamp inside `read()` before opening the file, so that an edit made during the read shows up on the next check instead of being masked. The result moves into a member `mReadResult`, which is set to false first, so a file that fails to open or parse is remembered as failed. An unchanged broken file then keeps returning false without being read again. When there is no link path at all, `loadIfChanged` returns false and keeps `groups`, just as `load` does. Each `read()` also bumps a generation counter, so that derived data can check whether it is still current.

A known limit is that a rewrite with the same size and the same timestamp goes unnoticed, and plain `load()` remains the way to force a reread. Tests should pin down several cases: nothing changed; same-size, same-time content that is not reread; a size change; a time change; a path change; a failed read that stays failed; and the generation incrementing only on a real read. The refused-load case should also cover `loadIfChanged`.